Several places hand-roll the same loop that writes a byte buffer to a file descriptor, retrying on EINTR and mapping a short write to an error. Other places do the same with opening a file for reading and rejecting folders. The copies have drifted in small ways. The fkey editor store's atomic write should share one write routine with the rest, so a fix in one place reaches every caller.

In writeBeside, after fchmod, the code runs its own loop over ::write. It skips the loop if fchmod already failed. It retries when errno is EINTR, and it treats a zero-byte write as EIO and a negative one as errno. Then it fsyncs, closes, and unlinks the temp file on any error. writeTextFile and the CSV converter carry near-identical loops, and the CSV one returns bool instead of an errno. I am collecting these into a shared writeAll in core/file_io.h that returns 0 or an errno. It takes the bytes as a view, so a QByteArray and a std::string both pass. Here I call it only when error is still 0, so a failed fchmod still short-circuits as before.

The rest of writeBeside stays the same: fsync, close, unlink on failure. The CSV callers need their checks changed to compare the result with 0. A test should pin that writeAll writes a whole buffer and returns 0. It should also check that an error from write comes back as its errno, so the temp file is removed.